Window creation and its message handling are hard to read and hard to check. The create routine is one long function that works out frame styles, start position and state, and the owner inline. Property values are compared against bare numbers (BorderStyle 0, Position 1/2/3, Shape 0). The code also reaches straight into the runtime kernel's fields for the program kind, the hidden owner, the current modal window and whether the form engine is installed. The message switch holds large inline blocks. I want each step readable on its own and named choice values used instead of magic numbers. Behaviour must stay the same.

Today WindowUnit::create reads the WindowProps block and then does everything itself. It builds style and ex from p.styles, BorderStyle, Caption, ControlBox, MaxButton and MinButton. It picks x and y, centring on the screen when Position is 1, and adds WS_MINIMIZE for 2 or WS_MAXIMIZE for 3, the latter only if WS_THICKFRAME is set. It decides the owner: a child in design mode, a pop-up when a parent is given, and the kernel's hidden owner when program_kind is non-zero and the window is kept off the taskbar or loaded modally. After CreateWindowExW it sets icons, shape, font, topmost, movability and sound inline. The comparisons use raw integers, so a reader has to know the numbering by heart.

I'll split create into three helpers in an anonymous namespace: frame_styles, start_place and owner_of. frame_styles returns the style/ex pair. start_place returns x, y and whether the window is centred, and adds the start-state bit to style. owner_of returns the owner and adjusts style. The order matters. start_place tests WS_THICKFRAME before owner_of strips it in design mode, and the maximise branch is already skipped in design mode, so calling them in that order keeps today's results. The post-creation setup moves into a member, apply_created_state, because it touches props_ and the apply_* calls. The header needs the declaration.

For the numbers I'll use forms::choice::WindowBorder::None, Position::Centred/Minimised/Maximised and Shape::Rectangle. These must equal the old 0, 1, 2, 3 and 0. The companion border helpers, apply_position and read are being switched to the same names, and the form-tool test pins Position Maximised to 3 and the EditBox BorderStyle SingleLine to 5. Shape::Rectangle being 0 still needs a look at the choice table, since nothing else here pins it.

Kernel access goes through small accessor functions: program_kind(), hidden_owner_window(), current_modal_window() and form_engine_installed(). They are declared next to kernel() and defined in its source file, so the control kind no longer depends on RuntimeKernel's layout. form_engine_installed must keep the old truthiness test on forms.request, so it compares against nullptr. I could have passed the kernel reference into the helpers, but that keeps the coupling I want to remove.

The message switch gets the same treatment: print_client, on_query_end_session, on_destroy and drag_by_client. WM_QUERYENDSESSION is the subtle one. It returned FALSE when a handler refused, TRUE when the window vanished, and otherwise broke out to default handling. The helper reports through an out-parameter plus a bool. It sets answer to FALSE and returns true on refusal. Otherwise it sets answer to TRUE and returns true only when IsWindow fails, so the fall-through to break survives. drag_by_client returns false when DragByClient is 0 so WM_LBUTTONDOWN still breaks. WM_DESTROY still breaks after on_destroy.

Since this is a refactor, tests should pin equivalence. They should check the created window's style and ex bits for each border style in design and run modes, that centred windows sit at the screen centre, and that a maximised start needs a sizable border. They should check that ownerless, off-taskbar windows get the hidden owner only after program start. Ending the session should still honour a refusing CloseAsked handler.